The colour guard runs all day and keeps every distinct matrix reported for an output, so an afternoon of moving sliders, or another client rewriting the matrix over and over, makes its list grow without end. Its memory should stay small per output while a restore still undoes whatever may be on the screen.

Right now `add` scans the whole list and skips a record only when the same output and items are already there. Otherwise it appends, growing the buffer with `realloc` as needed. Nothing is ever forgotten, so both the memory and the length of that scan grow with every new matrix. I want the guard to keep exactly what the program keeps, in the same order, so I move the decision into shared `X11IdentityRestore::remember` and `settle` helpers instead of adding a separate cap here. `remember` keeps at most `records_per_output` records per output. The first record per output is the one last known to be on the screen, so when the cap is hit the oldest record after it gives way.

I leave the capacity check before the call, since `remember` needs room for one more record even when it ends up dropping one. The guard also has to handle a new `settled` message: once an output is known to hold certain items, every other record for that output can go. The link needs that message kind, and the program's side has to send it; that still needs a look. A test should flood an output with changes and check that memory stays bounded. It should also check that a restore still covers the matrix last known to be on the screen.